Models often name their columns and rows x0, x1, x2, … or c0, c1, …, the same form as the default names. Today only truly default (empty or null) names avoid storage. Every such explicitly given name is copied as text, so a model with a million of them pays for a million strings it does not need. Names made of one letter followed by a plain number should cost no more than default names. Every name must still read back exactly as it was given, and names in any other form should behave as they do now.

Right now each entry in `entry_` is either an offset into `chars_` or `kDefault` with the index ORed in. The default case only covers a null or empty name, and `get` rebuilds it from `letter_` and that number. A name the caller passes as "x17" goes down the general path in `store` and is appended to `chars_` with its terminator, even though it carries no more information than a letter and an integer. That is why large models with such names take much more memory than they need.

I want to widen the tagged form so it also carries the letter. I'll rename the flag to `kCompact` and keep bit 63 as the tag. The letter goes in the byte at `kLetterShift` (48), and the number sits in the low 48 bits under `kNumberMask`. A small `compact(letter, number)` helper builds the entry. The default case then becomes `compact(letter_, number)`, and `get` takes the letter from the entry instead of from `letter_`. I could have kept a separate flag for "default" beside a new one for "letter plus number". That would add a third case to every check, and the default is really just the same shape with the object's own letter, so one form is enough.

Getting the name back exactly is the part that needs care. `get` prints the letter followed by `std::to_string` of the number, so I can only store a name compactly if it already looks like that. The first character must be an ASCII letter, and at least one digit must follow. There can be no sign, and no leading zero unless the number is exactly "0". The name also has to end right after the digits. I stop after 14 digits, which keeps the value well under 2^48. Anything longer, and names like "x01", "x-1", "xy1", "x" or "x1a", still go into `chars_`. A name such as "c3" given to a column whose letter is 'x' is also stored compactly, which is fine because the letter travels with the entry. Default numbers come from indices and are assumed to fit in 48 bits.

Every place that tested `kDefault` has to change to `kCompact`: `rename`, `commit`, `erase` and `get`. I still need to check `find` and the index build in the header and elsewhere for the same flag, and whether they assume a tagged entry means a default name. Tests should cover these cases:
- A compact name stores no characters, and renaming away from one adds nothing to `garbage_`.
- Each rejected form reads back exactly as given.
- A 14-digit number is stored compactly, while a 15-digit one is stored as text.
- After erasing, the packed buffer still lines up with the text entries when compact entries are mixed in.